The editable field-slot combo box in the cashier's field-slot selection dialog takes any pasted text, line breaks and any length included. It should behave like our one-line text edits. Pasted line breaks should become spaces, and input should stop at 40 characters with the usual refusal tip, so a bad slot value never reaches the data.

Today TSelectFieldSlotForm creates OrbComboBox1 as an editable QComboBox and fills it from table.choices. Nothing limits its line edit, so a pasted multi-line string or an overlong value goes straight in. The existing KeepOneLine helper only takes a QLineEdit and names the field through EditCaption, which looks at the edit's own label. For a combo box the label's buddy is the combo itself, not its inner line edit. I'm adding a QComboBox overload alongside it. It applies the max length to box->lineEdit() and takes the caption from the combo, so the refusal tip names the right field. It returns early if the box has no line edit, so it has to be called after setEditable(true), which is where I put it here.

The logon and report designer forms get the same treatment, with their own limits. The test should cover a combo in a form layout. It should check that pasting text with a newline flattens it to a space, that typing past the limit is cut off, and that the tooltip names the combo's row label with the character limit.